Face pictures are written through two separate paths. Render output picks PNG by its own check on the extension, while the saved face image only understands JPEG or BMP, so a ".png" face save comes out as BMP data. PNG should be handled in one place, so that every face-picture writer treats ".png" the same way.

Right now WriteByExtension lowercases the path's extension itself and calls WritePng for ".png". Anything else goes to WriteFaceImageFile, which per its comment writes ".jpg" (any case) as JPEG and everything else as BMP. So the PNG case exists only in this render helper. The face-save path through WriteFaceImageFile and WriteImageFile never sees it. I'd rather teach WriteImageFile to write PNG when the path ends in ".png" in any case, next to IsJpegPath, than copy the tolower check into more callers. Then WriteByExtension can just pass everything to WriteFaceImageFile. The PngFile include, the transform and this file's own ".png" test all go away. The std::algorithm include should probably stay, since other code here may still use it.

The header comments for WriteImageFile and WriteFaceImageFile need to mention PNG. A test should save to "face.png", "face.jpg", "face.bmp" and an upper-case "Face.JPG". It should check the magic bytes of "face.jpg", "face.png" and "face.bmp", and that each decoded size matches the face window. It should also check that the small copy is a 38×38 BMP and that writing into a missing directory fails with the file name in the error.